When `tessaly inspect` reports a payload in a file whose name contains percent markers such as "%1" or "%2", the file name in the report line comes out garbled. A name like "100%2 %1.css" has those markers filled with numbers from the line itself. The report should show every file name exactly as it is, so that people and tools can find the file it names.

Today `TInspectionReport::Line` builds each line from the pattern "%1:%2:%3: %4, %5, %6: %7" with chained `QString::arg` calls, and the file name goes in first. Each later `arg` fills the lowest-numbered marker still left in the text. That includes any "%1" or "%2" that came in with the file name, so the name's own markers get swapped for the line or column number. Escaping the name would be fragile. I would rather stop using a pattern for the line and build it by plain concatenation: the name, the numbers from `QString::number`, and the fixed separators. The translated pieces ("declared %1", "%1 bytes", "ok", "no declared type") still use `arg`. Their only argument is a type or a count, so they can be translated once in the constructor and kept as members.

While I am changing this, I also want to split line building into a `Lines` method that returns UTF-8 bytes. `Add` then prints what it is handed instead of building the lines itself. The JSON output should stay unaffected.

The test should copy the broken stylesheet to "100%2 %1.css" and check that the inspect output begins with that exact name, followed by ":2:19: PNG, 45 bytes, declared image/png: ". Those numbers come from the known content of that file.